A GIF with many frames can make the decoder allocate pixel memory without limit. Each frame's size is checked against a bound, but nothing caps the total across frames. A small file with many large frames can therefore exhaust memory. All frames of one image together should stay within the same bound that applies to a single frame, and going past it should fail with the usual out-of-memory error.

Right now `TGIFSubImage::AllocData` frees any old buffer and gets the frame size from `GIFCheckedArea`. It returns early if the size is zero, otherwise it allocates with nothrow new and throws `EOutOfMemory` only when that allocation fails. Each frame is bounded alone, so the number of frames multiplies the memory a file can demand. `AllocData` is the one place where frame pixels get allocated. So I keep a running byte count on the owning `TGIFImage`. I reject the request before allocating if the count plus the new size would exceed the bound. I add the size only after the allocation succeeds. Checking frame counts in the loader would miss frames added by other routes.

`FreeData` has to subtract `data_size_`. I clamp the subtraction with `std::min` so the unsigned count can never wrap. The destructor must call `FreeData` so a deleted frame gives its share back. Reallocating a frame does not count twice, because `AllocData` frees first. A subimage with no `image_` is simply not counted. Any code that sets `data_` directly, for example copying or assignment, probably also needs the same accounting and still needs a look. A test should load or build many frames whose total passes the bound and expect `EOutOfMemory`. It should also check that after frames are freed or destroyed, the same allocation succeeds again.